When given a relative file name, PosixPlatform::ResolvedPath returns the path still relative. It should return an absolute path anchored at the current working folder. Then whatever shows or compares resolved paths sees one full location no matter how the name was typed.

Today ResolvedPath asks HostPathFor for the host path and decodes it as it is. If HostPathFor gives back something like "notes.txt", the caller gets a relative string. That is not really resolved, and it will be wrong once the working folder changes. My fix: when the host path does not start with '/', ask getcwd(nullptr, 0) for the current folder, put it in front, and free the buffer afterwards. I also treat an empty path like a missing one and return an empty string. I don't want to index into an empty string.

There is one edge case to handle. When the working folder is the root "/", adding a separator would produce "//name", so I only add the slash when cwd is longer than one character. If getcwd fails, I fall back to the relative path rather than failing outright. I leave "." and ".." parts alone, because resolving symlinks with realpath would fail for files that do not exist yet. Tests should cover four cases: an absolute name comes back unchanged; a relative name gains the cwd prefix; running from "/" gives exactly one slash; an empty name gives an empty result.